Two command-line tools each carry their own copy of the code that maps a kernel name ("reference", "sse2", "avx2", "avx512") to a Kernel. If one copy is updated and the other is not, the tools accept different names. The renderer should own this lookup so both tools recognise the same names.

The frame-profile tool has a local parse_kernel that uses strcmp to compare argv[2] against kernel_name for each of the four kernels. Another tool has kernel_from_name, which does the same loop over a string_view and writes the result through a pointer. Both walk the same hard-coded candidate list, so adding a kernel means editing two places. I'm moving the loop next to kernel_name in the renderer, declared in the header as kernel_by_name(const char*, Kernel&). The const char* form fits both callers: argv[2] and options.kernel are both C strings. The renderer source then needs <cstring> and <initializer_list>, and the profiler can drop <cstring>.

Availability is a separate concern. The lookup returns true for a known name even if the CPU cannot run that kernel. The profiler still checks kernel_available after the lookup. The other tool probably handles availability elsewhere, which I need to confirm. On failure the lookup must leave the out-parameter untouched. A test should confirm that every kernel_name round-trips through the lookup, and that an unknown or empty name returns false.